The code, tests included, does not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Long initializer tables are wrapped by hand in several different ways. I want these files brought to one uniform format that a formatter can reproduce, with no change in behaviour and no change to any test expectation. After that, reviews show only real edits and not whitespace noise.

Right now the files disagree with each other and sometimes with themselves. In this test file, gtest comes after the Qt headers. The system headers are mixed, with csignal ahead of sys/file.h and vector sitting between sys/stat.h and sys/resource.h. Several statements are longer than the width used elsewhere: the byte-order-mark case in ReadsValuesAsTheProfileFunctionsDo, the permissions check in SaveCreatesTheFolderAndKeepsTheFileMode, and the one-line range-for in NameFollowsTheExecutable. Trailing comments use two spaces in most places, but a few are padded by hand into columns. The other files I'm touching have the same problems: gtest placement, the overlong QStringDecoder construction in TextOf, IniPath on one long line, and support/ includes sorted before core/.

The cause is simply that nothing enforces a layout, so each author wrapped things their own way. Fixing individual lines by hand would drift again. The point is to make the layout mechanical, so I'm applying a single formatter configuration across these files and accepting whatever it produces, rather than picking and choosing hunks. That is why some changes look cosmetic only. Examples are the single space before "// no temporary left" and the realigned member comments in EditCase and the struct in ArchiveOutputs. A consistent rule matters more than how any one line looks.

The include order follows the formatter's sorting inside each block. gtest ends up ahead of QDir, which is probably a case-insensitive sort. The headers ending in .h go before the bare C++ standard headers, so sys/file.h, sys/resource.h and sys/stat.h come first, then csignal and vector. The same regrouping happens in the IniFile source, where fcntl.h through unistd.h now precede algorithm and cstring. I need to check that no header here depends on coming before another. The gtest and Qt headers are self-contained, and so are the POSIX headers, so the reorder should be harmless. Still, a clean build of every touched file is the proof.

The wrapping is where a formatter could quietly change meaning, so I'm looking hardest at it. In the FaceSettings expectation, the adjacent string literals around norm.toUtf8() get split across lines. Adjacent literals still concatenate and the + operators are unchanged, so the expected bytes stay identical. The EditCase initializers are now one field per line when they don't fit. The aggregate order, meaning name, before, writes and after, must stay exactly as it was. The reals table in RealNumbersAndQuoting is bin-packed into aligned columns with the same seven pairs. The chained .arg calls each move to their own line without changing the order. No literal content, escape sequence or comment text should change. In particular, the \xEF\xBB\xBF and Windows-1251 byte escapes must stay intact.

Beyond these test and source files, the same formatting probably needs to reach the rest of the project. Otherwise the inconsistency just moves elsewhere. It is worth checking whether a formatter configuration and a way to run it already exist, so that later edits keep this layout.

No new test is needed, because the behaviour must not change. The existing suite is the check. IniFileTest, IniLocationTest, StoredValueFormTest, FaceSettings and the archive tests should all pass with the same expectations as before. I also want running the formatter a second time to leave every file untouched, so the layout is stable. I'll compare the compiled objects, or at least the test outcomes, before and after, so I'm sure only whitespace and include order moved.